The HTTP reply collector drops everything after the first NUL in each piece of the body. That suits the CDDB text replies but corrupts binary downloads. AccurateRip verification is coming, and its database replies are binary. The collector needs to be able to return the body byte-for-byte while CDDB replies keep their current text behaviour.

Right now CollectConnectedReply reads the body in pieces of up to 4096 bytes into a buffer. It NUL-terminates each piece at n and appends only strlen(piece) bytes to reply.text. For CDDB text that is harmless, and it may even be relied on. For AccurateRip's binary data, though, any zero byte truncates that piece silently, so what comes back is garbage. I don't want to switch everyone to appending n bytes, because that would quietly change what the CDDB callers see. A second collector would duplicate the poll loop, cancel handling and size limit. So I'll pass a mode through both CollectReply and CollectConnectedReply, defaulting to text so existing call sites stay unchanged. In binary mode the piece is appended with its real length n.

The maxBytes check runs after the append and compares reply.text.size(), so in binary mode it counts the real bytes. A test should feed pieces containing embedded zeros through CollectConnectedReply and check both modes. Text mode must still cut each piece at its first NUL. Binary mode must keep every byte, including a piece that starts with zero. The size limit should clear the text and set the error in binary mode as well.